The "Optionen" command in the Extras menu is visible but greyed out, so users cannot change the program's settings from inside the tool. They can neither pick a folder nor choose which serial port to use. The command should open a settings dialog. That dialog should offer the serial ports actually present on the machine, let the user pick a folder through a normal folder chooser, and report problems as error messages over the dialog. This matters because without it, settings such as the port can only be changed outside the program.

Right now ExtrasOptionen sits in the kNotBuiltYet list next to the file, print, ZB address and ZB command entries, so the menu item is shown disabled. wireActions only connects ExtrasRegSetting to openRegFkt. createDialogs builds the sensor, antrieb and regfkt forms as children of the main window, but nothing exists for options. The IProgramDialogs seam offers Message and ChooseItem and has no folder chooser, so an options form could not ask for a directory without calling Qt directly.

I'll add a TOptSetForm created in createDialogs next to the other forms, with form_ as parent, and keep it in optSetForm_ with an OptSetForm() accessor like its siblings. It operates on the core, and ExtrasOptionen leaves kNotBuiltYet and triggers optSetForm_->open(). I could let the form call QFileDialog::getExistingDirectory itself, but that breaks the pattern: every user-facing box goes through IProgramDialogs so tests can substitute a fake. So I add ChooseFolder(parent, prompt, start) to the interface. It returns an empty string when the user declines, and the production BoxDialogs implements it with getExistingDirectory and ShowDirsOnly. The form receives a lambda that forwards to dialogs().ChooseFolder. Forwarding keeps the form unaware of IProgramDialogs, and because the lambda calls dialogs() each time instead of binding a reference at construction, it always uses whatever dialogs object the controller currently has.

The options logic on the core needs two inputs. One is the port list, which I fill from TComPortEnumerator::PortNames() via Options.SetPorts. That list is only taken when the dialogs are created, so a port plugged in later probably won't appear until restart; I'll leave that for now. The other is an OnError callback that shows an error Message with optSetForm_ as parent, so the error appears over the options dialog and not the main window. Changing the port probably goes through a new TMainCore::ChangePort(path, number) that delegates to the connection object. Whether the connection reopens cleanly while the worker is running still needs a look.

The test dialogs fake needs ChooseFolder too. It should record each prompt and return a settable folder, with empty meaning declined. Tests should pin down that the Optionen action is enabled and opens the form, that a chosen folder is taken over, and that a declined chooser leaves the previous value alone. They should also check that errors reach Message with Kind::Error. The dialog screenshot table gets a TOptSetForm entry so the new dialog is captured like the others.